When one pupil's class number in the data file is not a number, the whole list fails to load and the teacher sees no pupils at all. One bad value should not hide the whole class. That pupil should still appear, as one without a number, and the teacher should be told what to fix. Separately, if another program removes a pupil while the teacher is editing, saving fails and the typed edits are lost. The teacher should be able to put that pupil back with the edits.

Today 児童リスト解析 sends every non-empty class number through 数値::数値変換. When the conversion fails, it fills the 読込みエラー and gives up on the list, so 児童リスト表示 leaves the screen with an empty list. I plan an optional collector of problems, 注意, defaulting to nullptr and passed through 児童リスト読込み. When it is present, a non-numeric number is recorded and skipped with continue, so that pupil has no number for that grade. When it is absent, the old strict failure stays, so callers that pass nothing keep their behaviour. A strictness flag would also work, but a flag alone cannot hand the messages back. The window then says each message only once, remembering what it has already shown, because the list is redrawn often.

For a pupil deleted elsewhere during editing, I need to append a whole line. 児童データ新規登録 already does that: it reads the file, ends the last line with CRLF when needed, and writes the file again. I will move that tail into a private 行追加 that takes the key bytes, the body and the heading. The new append method takes the key as the entry holds it. It re-escapes キー生 when that is present, and otherwise encodes 児童キー to cp932, reporting a character it cannot store. Failures carry the heading for a failed update. Tests should check that a bad number is kept as a warning when 注意 is given and is still a hard error without it, and that an appended line keeps the original key bytes.